pcx2bmp handles damaged or hostile inputs badly. A sheet whose data stops early should still convert: exit 0, print one warning on stderr, and leave a whole 512×512-style BMP with the missing part blank. That must also hold when the file shrinks while the tool is reading it; today a mapped file cut short can kill it with SIGBUS. Several inputs must instead fail with a single error line and never hang or exhaust memory. These are headers that declare far more pixels than their data could hold or than an overall cap, FIFOs, device links and folders. `--info` should read only the header and the palette marker.

The test helper that runs pcx2bmp today only starts the binary with its arguments and collects the exit code, stdout and stderr. The cases cover one good conversion, the `--info` printout and a table of inputs that must fail with one line. Nothing covers a sheet whose data ends before the image does. Nothing covers a header that lies about its size, or an input that is not a regular file. Nothing checks how much of the file `--info` actually touches. The tool probably trusts the declared width and height when it allocates. It probably reads, or maps, whatever path it is given. That is how a file shrinking under a mapping turns into SIGBUS, and how a writerless FIFO or /dev/zero turns into a hang or an endless read.

The hard part to test is the file changing while the tool reads it. Racing a truncate from the test process would be flaky. So I add an optional Watch argument to the runner. It preloads a small readwatch library through LD_PRELOAD and passes it the watched file's canonical path, a length to shrink the file to once the tool reads it, and a byte budget for reads. That library and the READWATCH_PATH define still need wiring into the build, next to PCX2BMP_PATH. AddressSanitizer would refuse to run with another preload ahead of it. The runner therefore appends verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. A crash still leaves exitCode at -1, which makes a SIGBUS an ordinary failed comparison.

For the early-end cases I build a raw, non-RLE 8-bit 512×512 sheet with its colour table, 263041 bytes. The cases keep 128 + 4096 bytes, either truncated beforehand or cut only while the tool reads. A third case is one byte short of the last scan line, with no colour table at all. Each run must exit 0 and print exactly "pcx2bmp: the data ends early; the rest is blank". Each must leave a BMP that IsWholeBmpPreview accepts and that loads at 512×512. Checking wholeness guards against a half-written file passing merely because QImage tolerates it.

For `--info` I give the watch a read limit of 1024 bytes on that same raw sheet. That is room for the header and the palette marker byte, but far short of decoding. The size line and the "256 colours from the table at the end" line must still come out. So the marker has to be found by seeking to the end, not by reading through the file.

The failure table gains header-only files built by a small helper. One case declares 8192×8192 at 8 bits, and another 4096×4096 with three planes, each followed by a hundred bytes of runs. A third runs `--info` on the 8192 header, since it must refuse too and not just print. A fourth is a 16384×11000 three-plane header with a large run stream, meant to get past the plausibility check and hit the size cap instead. Then come the non-regular inputs, with `--info` on the FIFO as well. The FIFO has no writer, so any plain open would block until the 60-second wait gives up. The tool must check the file type first.

The `_data` function may run more than once in one temporary directory, so mkfifo and the symlink are guarded by existence checks. Each failing row still expects exactly one line on stderr, as the existing test body demands. The decoder, the preview check and the conversion window get matching tests of their own.